The library page exposes all of its widgets (tool bar, tool buttons, tree, editor panel, title edit, labels, memo, read buttons, import progress bar) as public members, and tests reach into them directly. Several widgets also carry leftover names such as "ToolBar3" and "ToolButton10" that say nothing about their role. I want the widgets kept private to the page, with object names that describe what they do, so tests find them by name rather than through the class. The buttons' existing pictures must still load. The duplicated page setup in the two library test suites should be shared.

Right now every child widget of LibraryPage is a public data member. Tests click page->newItemButton and page->importButton and query page->libraryTree directly. The object names given in Build come from an old form: the tool bar is "ToolBar3" and the buttons are "ToolButton10" and so on. PictureButton and the tool-button table use that same name for two jobs. It is the widget's object name, and it is also the key for its pictures under ":/pic/TForm1.<name>.png" and ".hot.png". So I can't simply rename the widgets, or the glyphs would stop loading. PictureButton would then fall back to showing the caption, since it checks whether Glyph is null.

The fix is to split those two meanings. The button table gets a separate picture field, PictureButton gets a picture parameter, and the object names become role names like "toolBar", "newItemButton" and "importButton". EditorLabel gains an optional name so the labels can be named too. The members move into the private section after readerWindow_ and take the trailing-underscore style, and the inline helpers IsTreeNodeChecked, SetTreeNodeChecked and Root switch to libraryTree_. I could have kept the members public and only renamed them, but then tests would stay tied to the class layout. Looking widgets up by object name keeps the layout free to change. While I'm here, I'll make OpenReader return void and document it. It opens the editor's text in the reader's page or follow view and refuses an empty editor. I need to check that no caller uses its bool result.

The tests need to change along with this. LibraryPageTest and LibraryImportTest each build the same host form: fresh database, DbFilePath, a 864×405 client size, and a LibraryPage. Each also defines its own LastMessage and its own teardown. I'll move all of that into a shared LibraryFixture, probably with a Tree() accessor that finds the tree view by name. Button clicks then become Find<TToolButton>(page, "newItemButton"). The table of protected-action cases in LibraryPageTest should hold button names instead of member pointers. Anything else that looks up widgets by the old names, such as style sheets or other tests, still needs a search.

The tests should confirm that each renamed button is found by its new name and still does its job. Examples: a second new category gets the duplicate-name message, and import still runs from the import button. A check that a tool button's Glyph is non-null would pin down that the pictures still load under their old keys.